Every page check opens a fresh connection to the server, even when a pass checks many pages on the same host, and always asks for the whole page. It says "Connection: close" and reads until the server hangs up. This wastes round trips and TLS handshakes, and it downloads unchanged pages in full. A check should be able to reuse a connection that is already open to the same server. It should also send the ETag or Last-Modified from the page's last good check, so the server can answer "not changed" without a body. Old servers that send bad lengths must still be readable.

Today `CurlTransfer` owns its handle outright. The constructor calls a file-local once-only `curl_global_init` wrapper, takes a new handle from `curl_easy_init`, and sets all options inline. The destructor calls `curl_easy_cleanup`, which closes any connection the handle held. `readUntilClose` adds "Connection: close" and ignores Content-Length, so the server ends each answer by hanging up. `perform` classifies the `CURLcode` and then forgets it. Nothing survives from one page to the next.

To reuse a connection, the handle has to outlive the transfer. I am adding a second constructor that borrows a `CURL*` from the host's connection pool, probably a `HostConnections` lease. It calls `curl_easy_reset` before use. That clears every option of the previous request but keeps the connection cache, DNS entries and TLS sessions. I could have had the pool hand out a fully configured transfer instead. But the option setup is the same either way, so I am moving it into a private `setUp()` that both constructors call. A null borrowed handle leaves `m_borrowed` false and the transfer invalid, just like a failed `curl_easy_init`.

The destructor has to tell the two cases apart. An owned handle is still cleaned up. A borrowed handle is only reset, because it still points at our header list, our URL buffer and our callbacks bound to `this`. Those must not stay attached to a handle that lives on after `m_requestHeaders` is freed. The borrowing constructor does not initialise libcurl itself, since the lender creates the handles. So the once-only initialisation leaves the anonymous namespace and becomes a public `InitialiseLibcurl`, and the header declares it for the pool.

For keep-alive, `keepConnection` sends "Connection: keep-alive" on the HTTP/1.0 request. It does not set `CURLOPT_IGNORE_CONTENT_LENGTH`, so the answer ends where its length or chunks say. Only one of `keepConnection` and `readUntilClose` should be used per transfer, because both append to the same list. Conditional requests need arbitrary header lines, so `addHeader` appends to that list too. The caller is responsible for keeping line breaks out of the values, and the validator in the download code filters them.

Keep-alive brings back a risk that `readUntilClose` avoided: a Content-Length that is not a number now fails the request. So `perform` keeps the last `CURLcode` in `m_lastCode`. The header can then report an answer as malformed when the code is `CURLE_WEIRD_SERVER_REPLY` and the headers never completed, and the caller can retry with `readUntilClose`. `reusedConnection` reads `CURLINFO_NUM_CONNECTS`. It counts only when no new connection was made and a status actually arrived, so a request that failed before connecting is not counted as reuse.

A test should check several things. A second request through the same borrowed handle to the same server reports reuse, and the first does not. A failed request never reports reuse. The handle survives the transfer's destruction and serves another request with none of the earlier headers or options left on it. A null borrowed handle gives an invalid transfer. Under keep-alive, a non-numeric Content-Length is reported as malformed and is readable on the retry. Headers added with `addHeader` reach the server alongside the Connection header.